Script errors and print() output from configuration scripts reach the log unchanged. A broken or hostile configuration file can therefore push raw control bytes or very long lines into the log. Each line of script output should be escaped and length-limited, with its line breaks kept, so the log stays readable and still names the offending file.

Today printToLog writes "script: " and then hands the format and args to vfprintf on stderr. Whatever the script produces, including the file's own bytes, reaches the log raw. Other log sites are also being moved to LogText, for example the network address-list messages, so I want script output to go through the same escaping and cutting. I can't run LogText on the whole message, because a script error spans several lines and I want the breaks to stay as real newlines. So I format into a 2048-byte buffer with vsnprintf, give up if it returns negative, and clamp the length to the buffer minus one, since a truncated result reports the full would-be length. Then I split on '\n', run each piece through LogText with a cap of 200, and rejoin the pieces with newlines.

The loop condition start <= size handles a few edge cases. Empty output still yields one empty piece. A trailing newline is kept, and the piece after it is empty. A test should pin down that control bytes are escaped, that an overlong line is cut, and that multi-line errors keep their breaks.